The X11 input tests are flaky on loaded machines. They gather events for a fixed 200 ms and then compare them, so events that arrive late are missed and the tests fail. The test helpers should wait until the expected final event arrives, up to a generous limit, and not fail just because the machine is busy.

Right now collect_events spins for a fixed ms window. It skips timer ticks, which a static 50 ms timer keeps coming so that wait_event keeps returning. Every other event goes into the vector. On a busy machine the X server may deliver the last key-up or wheel event after the window closes, so the summary comes up short. Simply raising the window would make every test slow. So I'm adding a second entry point that takes a predicate for the final event and stops as soon as it matches. It keeps the time limit only as a ceiling. Both entry points share one static loop, and a null predicate keeps the old behaviour.

The matching event has to be included before the loop breaks. If the predicate never matches, all events seen within max_ms come back. The tests should end on a distinctive event, such as the Return key-up, wheel -1 or EVENT_QUIT. They should then collect a little longer so that stray extra events still show up as failures. The held-key test should wait for the Escape key-up in the same way.